Requests to a plain-http "localhost" URL always go to 127.0.0.1, so a local server that listens only on the IPv6 loopback cannot be reached. "localhost" should reach the server on either loopback address, and never wherever a resolver or the hosts file points the name. Two answer-framing problems also need fixing. A kept HTTP/1 connection with stray bytes waiting on it (a second answer, or data that came while it lay idle) must not be reused, or the next request reads them as its own answer. An answer whose Content-Length lines disagree, or cannot be read, must fail.

Today loopback_connect_address rewrites "localhost" to 127.0.0.1, and the agent pins the transfer with one CURLOPT_CONNECT_TO entry in a curl_slist that it frees itself. I want "localhost" to stay a name in the connect-to target, plus a CURLOPT_RESOLVE entry that gives it both 127.0.0.1 and [::1], tried in turn. Letting curl resolve the name normally would follow /etc/hosts. Picking one address would keep the IPv6-only failure. A PinnedConnections object owns both lists, so every client pins the same way and frees them after the transfer. Matching the "localhost:" prefix has to ignore case.

The idle handle pool hands back the last handle without looking at its connection. I want it to check the handle's active socket with a non-blocking MSG_PEEK recv, retried on EINTR, and to throw away dirty handles while it keeps searching the pool. A peer that has closed the socket reads as nothing waiting, since curl probably notices a dead connection on its own. Only HTTP/1.0 and 1.1 are checked: on HTTP/2 the waiting bytes belong to the protocol. The multi-transfer client needs to do the same through its socket table, remembering which kept HTTP/1 sockets had bytes waiting. It should match sockets on both local and peer port, because two connections to different peers can share a local port.

In on_header, a repeated header keeps its first value, but curl frames the body by the last Content-Length line. So a Content-Length value must parse as a decimal number, or a comma list of the same number. If it does not, or if it disagrees with an earlier line, the callback returns 0 and marks the sink malformed. Tests should pin down a server on ::1 only, a kept connection carrying a second answer, "5, 5" accepted, "5" followed by "6" rejected, and empty or non-digit parts rejected.